The print tests find the test CUPS daemon through a fixed directory passed in an environment variable. Now the daemon gets a fresh folder on every run, and its location is written to a record file. The tests should locate that folder from the record, and both the program and the CUPS command-line tools should talk to that daemon.

Right now the Spooler helper reads its folder straight from VITAYEAR_TEST_CUPS_DIR. The harness now builds a new daemon folder for each run and only writes its path into a record file. So the tests need to read that file and take the folder from it. Pointing the variable at a per-run folder from outside would not be enough. The programs under test, and the CUPS tools that the tests probably call through QProcess, also need to reach the right daemon, and the daemon serves on a socket in that folder.

I will add a small static helper that opens the file named by VITAYEAR_TEST_CUPS_RECORD, reads it, and trims the path. If the path is non-empty, it sets CUPS_SERVER to folder + "/cups.sock". Child processes inherit that variable. If the file is missing or empty, the helper returns an empty string, so available() stays false and the tests skip as before. The harness scripts that write the record and start the daemon on that socket still need updating and a look. A test should check that a print job lands in the recorded folder.